The keyword tests for the format registry are long runs of near-identical EXPECT_EQ lines that each rebuild the same call. When one of them fails, gtest reports only the expression and the two values. With two dozen rows in a test, it is hard to tell which keyword broke, and adding a case means copying yet another long line. I want these keyword-lookup tests rewritten as compact tables of set, keyword and expected value. Every failure should name the keyword that produced it, so the tests are easier to read, extend and debug. The checks themselves must not change.

Right now LookupIgnoresCaseAndRejectsOthers and CompressionIsOneListWhoseNumbersOverlap each build a FormatRegistry and then make many separate EXPECT_EQ calls on registry.keywordValue(set, keyword). Each expected value is an int or std::nullopt. The repetition buries the data, which is just a set, a keyword and the value the lookup should give. A failing assertion says nothing about which row it came from beyond the line number. That is also the direction the string catalog tests and the batch trace lines are taking: data in tables, one loop doing the work.

For the first test the rows span many KeywordSets, so I want a small aggregate, KeywordCase, holding the set, the keyword as a std::string_view and the expected std::optional<int>. A helper, ExpectKeywordValues, takes an std::initializer_list of those cases. It constructs one const FormatRegistry and checks each row with EXPECT_EQ, streaming the keyword as the failure message. The const registry also shows that keywordValue is usable on a const object, which the test relies on. Writing std::nullopt inside a braced initializer list is wordy, so I define a constexpr std::optional<int> kNone set to nullopt and use it for the rejection rows. The comment "Keywords belong to their own set only" can live inside the initializer list next to the rows it describes.

The compression test uses a single set, so giving every row the set again is noise. There I use a local array of std::pair<std::string_view, std::optional<int>> and a structured-binding loop that calls keywordValue with KeywordSet::Compression. It also streams the keyword on failure. I could force it through ExpectKeywordValues too, but then the test name's point, that Compression is one list whose numbers overlap (RLE and ZIP both 1), reads better as a dense keyword/value table.

The edge cases have to survive exactly: the empty keyword and " FRAME" with a leading space for Boundary, the mixed case variants such as "48HS" and "48hs", and the misspelt-on-purpose "STRIKETHROUGHT" that is accepted while "STRIKETHROUGH" and "STRIKEOUT" are rejected. The same goes for "built-in" and "roll-off" being rejected, and "ZLIB" rejected while "ZLIB9" maps to 3. Streaming an empty string_view prints nothing, which is acceptable since only one row has an empty keyword. Streaming a string_view into the gtest message needs only <string_view>. The optional comparison in EXPECT_EQ between an optional returned by keywordValue and the stored optional should print fine; I should still check keywordValue's return type is std::optional<int> and that it takes something a string_view converts to.

Includes need updating: <initializer_list>, <optional>, <string_view> and <utility> for std::pair, next to the existing <string>. Nothing outside this test file has to change for this part. The ReverseLookup tests below stay as they are.

What the tests should pin down is unchanged. Lookup ignores case within a set. Keywords resolve only in their own set. Near-miss spellings and blank or padded keywords give no value. Compression keywords map to overlapping numbers. The refactor must keep every one of the original rows with its original expected value, so I'll compare the tables row by row against the old assertions before settling.